In the folder tree, every subfolder node shows an expand arrow, even when the folder has no subfolders of its own. Clicking such an arrow makes it disappear, and nothing opens. This looks broken and makes users click into empty branches to learn that they are empty. An arrow should appear only on folders that actually contain at least one folder. Leaf folders should look like leaves from the start.

When Populate fills in a node, it creates one child item per name from ListSubFolders, stores the child's path under PathRole, and forces ShowIndicator on every child without checking anything. That lets lazy loading work, because the child's own subfolders are listed only when it is expanded. The cost is that every child claims to have children. Only after a child is expanded and its list comes back empty does its policy switch to DontShowIndicatorWhenChildless, so the arrow goes away only after the user has clicked it.

My fix is to check each child while it is being created. I run a std::filesystem::directory_iterator over the child path and stop at the first entry that is a directory, so a full listing is not needed. Calling ListSubFolders for each child would build complete name lists only to test whether they are empty, and I can't be sure it stops early. I'll use the error_code overloads with skip_permission_denied, so a folder that can't be read or an entry that fails gives "no opener" instead of throwing. The per-entry is_directory call gets its own error code, so one bad entry doesn't end the scan. Directory symlinks probably count as folders, because is_directory follows links. This should be checked against what ListSubFolders returns, or a node could show an arrow and then expand to nothing. Tests should cover three cases: a folder with only files gets no indicator, a folder with one subfolder gets one, and an unreadable folder gets none.